The checks on configuration values (a sender address that looks plausible, bounded whole numbers such as the recipient count and timeout, and the overall configuration rules) currently live in the graphical interface layer. The command-line SMTP management (`corvelle --smtp add/set/test …`) needs exactly the same rules, but it cannot reach them without depending on the dialog code. We want one shared set of rules so the dialog and the command line accept and reject the same values, in the same order, with the same messages.

Right now this file defines `EntierBorne` and `VerifieConfiguration` in `corvelle::ui`. `EntierBorne` rejects text that trims to nothing, is longer than 9 characters, or has any non-digit character (so surrounding spaces fail too). Only then does it call `std::stoi` and check the inclusive bounds. `VerifieConfiguration` refuses in a fixed order: no SMTP configuration, then an implausible sender, then an empty suffix, then `nbDest` outside 0–100, then `timeout` outside 1–60, then a missing domain when `accesADChoisi == 2`, then a missing login when `accesADChoisi >= 1`. `AdresseVraisemblable` sits with the mail-form checks. All three are pure logic with no Qt in them, yet they are tied to the UI layer.

I don't want to copy them into the command-line code, because two copies would drift apart. I also don't want the command-line side to include UI headers, since that would pull the dialog layer into a non-graphical path. So I'm moving them into the config layer under `corvelle`. `ChampConfiguration` moves with them, out of `corvelle::ui`. This file keeps only `AnnuaireDemandeRedemarrage`, and its includes shrink to `config/Parametres.h`.

Several other places have to follow. The mail-form header includes the new config header so `VerifieFormulaire` still finds `AdresseVraisemblable`. The forward declaration of `ChampConfiguration` in `frmConfiguration`'s header moves to the `corvelle` namespace. Any `ui::`-qualified uses of these names probably need a look. Tests should move along with the functions and pin down:
- the refusal order and codes;
- the bound edges (0 and 100, 1 and 60, just outside each);
- the 9-character limit;
- a leading or trailing space being rejected;
- an "@" in the first position being refused as a sender.